Test helpers that launch child processes, such as the ser2net wrapper and the simulator wrapper, each copy the same start-up code. That code asks for parent-death cleanup on Linux, starts the process and waits for it. Put it in one place so the helpers cannot drift apart.

Today Ser2NetProcess's constructor sets up process_ and then repeats a pattern that SimProcess also carries. On Linux it installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so a crashed test does not leave the child running. It then calls start(), waits up to 5000 ms with waitForStarted, and on failure copies errorString() into startError_ and returns. Both files also pull in csignal and sys/prctl.h behind __linux__. I want one StartChild(process_, startError_) helper in a shared childprocess header that does exactly this and returns false on failure. Then each caller keeps only its early return, and the platform-specific includes leave both files.

The helper has to keep the same 5000 ms start timeout, the same error-string capture and the SIGTERM death signal. It should still compile to a plain start on platforms other than Linux. After that, Ser2NetProcess's port-polling loop and SimProcess's readLine are untouched. A test should pin down two things: a nonexistent program leaves startError_ non-empty, and a started child gets the death signal, probably checked through a helper that kills its parent.